Hover previews currently show up for rows in windows that are not active. Leaving the list also closes the preview, so the pointer can never cross over to the panel's grip or text. Previews should appear only in the active window and should stay open when the pointer leaves the list. The pane tests also need a way to make their main window the active one, or the hover tests will stop seeing previews.

Right now HoverOnMouseMove previews any row under the pointer, whichever window it is in. FileOutlineView::leaveEvent hides the preview as soon as the pointer leaves the list, and that kills the panel before the user can reach it. I plan to gate the mouse-move path on the outline's window being active, or on the panel itself being the active window in case a platform activates it. I also plan to drop the leaveEvent override. Since each pane has its own rows, HoverRow alone is ambiguous, so a right-pane flag should go with it into the click monitor and the icon-press toggle.

The tests then depend on activation. The offscreen platform activates every window it shows, including the preview panel, and activates none when that panel goes away. After HideHoverPreview, the main window is probably no longer active. The shared WindowHost needs an Activate helper that calls QApplication::setActiveWindow and waits until activeWindow matches, so hover tests can call it before each mouseMove. That needs the QApplication include.